The test helpers can lay out a career's next-patrol file and history, but there is no easy way to put a patrol save on disk with a known modification time. Tests that depend on which save is newest, or on save timestamps, need this.

Today the scratch-folder helpers write plain files and careers (WriteCareer writes the next-patrol file and patrols.cfg with CRLF line ends), but nothing controls a file's last-write time. Any test about save ordering or dates would get whatever time the filesystem stamps when it writes, which is not deterministic. I want one helper that sets a file's write time from a sys_time in milliseconds, converting through file_clock::from_sys. On top of it goes a second helper that writes a save into a numbered patrol subfolder of a career with CRLF content and a fixed time in seconds since 1970. The defaults are 1'000'000'000 seconds and folder 2, so most tests pass only the career, file name and content.

I take time as a sys_time and not as a raw file_time. That way tests reason in calendar time. The header needs <chrono> and <cstdint> for the new signatures. The save helper returns the path so tests can inspect the file or adjust it further. Tests should check that the written file ends up with exactly the requested time.